The survey JSON writer emits nlohmann-json's pretty-printed layout, indented by two blanks. Every code entry therefore carries several newlines and runs of spaces. For surveys with many variables and code entries, that whitespace is a large part of the output, and nobody reads these documents by eye. The output should instead be nlohmann's compact dump: the whole document on a single line, ended by one line feed. It must still match, byte for byte, what nlohmann would produce for the same document, with invalid UTF-8 still mended rather than thrown.

The writer streams the document one variable at a time. The fixed shape is written as literal strings, and only the parts nlohmann must handle go through its serializer. Today those literals contain the indentation for each depth: "\n      \"ident\": " for variable fields, "\n        {\n          \"code\": " for code entries, and "\n    {\n      \"text\": " for notes. Values of arbitrary shape are dumped with `serializer.dump(value, true, false, 2, 2 * depth)`, so `dump` needs a depth from its caller. The problem is nothing more than these layout choices, so the work is rewriting the punctuation to compact form throughout.

I could keep both layouts behind an option. But the class promises one fixed layout that equals nlohmann's, and a second set of literals would double what has to be kept in step with the reference. I am switching outright. For `Block::dump`, I drop the depth parameter and call the serializer with pretty printing off and indent 0. The serializer still handles escaping and UTF-8 repair, so the "mended, not thrown" behaviour stays. `member` writes a comma only when it is not first, then the name, then ":" with no blank.

Some special cases exist only because of indentation. Pretty printing writes an empty array as "[]" but closes a non-empty one on a fresh indented line. That is why `closeVariable` takes an `any` flag and why `finish` checks `anyVariable` before writing the closing bracket. In compact form both cases are just "]". So `closeVariable` loses its flag and becomes "]}", and `finish` writes "]" unconditionally. Separators between variables reduce to a comma or nothing. `writeNotes` keeps its empty branch but writes ",\"notes\":[]", which is what the general path also yields. The closing of the document becomes "}\n", so the trailing line feed stays.

`writeCodeEntry` reserves a fixed number of bytes beyond the code and label room, and its comment tallies the literals. I recount with the new strings. The opening is 9 bytes with its comma, the code's quotes or "null" 4, ",\"number\":" 10, the number 20, ",\"label\":" 9, the label's quotes 2, ",\"special\":" 11, "false" 5, and the closing brace 1. That totals 71, so I reserve 80 in place of 160. `writeVariableFields` keeps its reserve of 512, which only gets more generous as the keys shrink.

Other pieces move with this. The header comment describing the layout should say compact dump on one line. The test reference builds the expected text with `document.dump(2, ...)`; it has to use -1 with the same replace error handler, keeping the appended "\n". The mismatch reporter `lineAround` prints the whole line holding the first differing byte. With the document on one line, that means printing everything. I clip it to 60 bytes either side of the offset, taking care not to underflow when the offset is under 60.

The tests should compare the streamed output byte for byte against nlohmann's compact dump across the existing cases. They should exercise these edge cases: no variables at all, a variable with an empty values list, a variable whose entries arrive through `codeEntry` so the list is open when the next variable comes, no notes versus several notes, a null spread or range, and texts with quotes, control characters or invalid UTF-8. Together these cover every spot where the old layout branched.